Today we can only tell when a single MCI device first sounded. We cannot tell when a listener first hears anything after keying a retune, whatever plays it: slots, command strings, or the looping sndPlaySound call. The benchmark needs to time a listener-style retune from the key to the first sound actually mixed. That is the true latency. It also needs to report when something was asked for but never heard.

Right now each voice records heard_ns, the time its current play's first frame was mixed, and mixer_heard reports that for one voice. Nothing records when a play was asked for. That means I cannot tell whether a voice belongs to the retune that was just keyed or to an earlier one. The only query is per device through mci_first_heard, which leaves out the sndPlaySound loop voice. I want a played_ns stamp on each voice, set in mixer_play under mix_lock next to the heard_ns reset. The entry points should pass in the moment the request arrived (an asked argument, where 0 means now), because the command lock and device opening can take time before play. To make that stamp comparable, I'll expose the mixer's steady clock as mixer_now_ns.

Then mixer_first_sound(since) walks the voices under the lock. It skips any voice whose played_ns is before since. Among the rest it prefers the earliest heard_ns. If nothing has been heard yet, it falls back to the earliest-asked voice with heard 0. A heard voice always beats an unheard one. The result separates three cases: nothing asked (asked 0), asked but not yet mixed (heard 0), and heard. The mixer header needs sound_output.h for the struct. The benchmark should check that a retune that asks for no play counts as silent. It should also check that the reported heard time is the minimum across voices, not the most recent one.